The graphics control misbehaves at the extremes of its inputs. Very large ellipses, circles and pies are left entirely to the platform, which does not draw them correctly at such sizes. A circle whose centre and radius push its box past the int range wraps around. Turning on a scroll bar with an extent the buffers cannot hold leaves the control half-changed. Text drawing passes the caller's format flags straight through, and the escape-expansion helper lives privately in this file. Large shapes should draw correctly, and a refused scroll extent should leave the control exactly as it was.

Today every curved shape goes straight to GDI. cmd_ellipse calls Arc with the box corner as both start and end. cmd_ellipseFilled calls Ellipse, and cmd_pie and cmd_pieFilled call Arc and Pie. cmd_circle builds its box as cx - r, cy - r, cx + r, cy + r in int arithmetic, so a centre near the int limits plus a large radius overflows before GDI is even called. GDI also stops drawing curves faithfully well before the int range runs out. Large shapes therefore come out wrong.

I want one arc path and one filled path. Both take their box as long long, the arc path its points as well, and ask curveFitsPlatform whether GDI can be trusted. If it can, the coordinates are narrowed to int and the old calls are made unchanged. If not, arcOutline flattens the arc into runs, each drawn with Polyline, and curveRegion flattens the fill into one outline drawn with Polygon. Both are clipped to the buffer size, with a margin of half the absolute pen width plus 2 so thick pens do not show the clip edge.

I prefer this to clamping the box, because clamping would change the curvature of whatever part stays visible. An empty region returns 1 rather than calling Polygon with no points, so a shape that is entirely off the buffer still counts as drawn. cmd_circle and cmd_circleFilled widen before adding r. cmd_pie keeps its two radius lines on the int centre and end points, but its arc goes through the shared path. cmd_pieFilled now checks the record rather than the DC, because the filled path fetches its own DC.

Scrolling is four near-copies, and both on-functions share one flaw. They first turn the old bar off, which rebuilds the buffers, then set the new extent and rebuild again. updateBuffers now returns 0 when the size it needs is refused, and the old code could neither notice that nor undo it. I will fold each pair into one routine that picks the horizontal or vertical fields, keeping the per-side behaviour of one bar at a time. The on-routine saves the old on-flag and extent, then writes the new ones with an extent of at least 1 and asks updateBuffers to size for them. If that fails, it restores both values, rebuilds once more for the old range and returns 0 with the old bar untouched. Only after success does it destroy the old bar and create the new one. The scroll-bar helpers now sit in the zugfx namespace, so this file needs using-declarations for them.

The escape expander and its once-per-10-seconds box move out of this file into the shared text-escape code, which the interpreter also uses now. The measuring path will need a look to make sure it calls the shared version. DrawTextA currently gets the caller's format with DT_NOPREFIX or'ed in. If a caller passes DT_MODIFYSTRING, DrawTextA may write into the const text it was handed. So the format goes through textDrawFormat, which probably drops that flag while keeping the no-prefix behaviour. A static_assert ties the portable flag values to the platform's.

The scroll-to-centre pair computed x - rc.right / 2 + half in int. That arithmetic moves into centredScrollPos, which takes the scroll-bar size and whether the opposite bar exists, and probably keeps extreme positions from overflowing. Tests should pin down several things:
- circles at centres near INT_MAX and INT_MIN with large radii, checking that no wrapped boxes are drawn
- a fill entirely outside the buffer returning 1
- a refused scroll extent leaving the on-flag, the extent and the bar handle as they were
- a format that includes DT_MODIFYSTRING not altering the caller's text
- centring at extreme coordinates, with and without the opposite bar